The token endpoint answers an unknown or missing client id with "unknown client id" but a wrong secret with "Client authentication failed", so callers can tell which part was wrong. Both should get the same 401 invalid_client reply. Separately, an image whose sides are each within limits but whose total pixel count is too large should be refused as an image size error.

Today the token exchange compares the client id first and returns its own description when it differs, so a caller learns whether the id was right. I want every failed client check to produce the same 401 invalid_client reply with "Client authentication failed". The comparison should also look at both fields every time, in a way whose timing does not depend on where the texts differ. Otherwise the timing could still give away what the wording no longer does. In the test table, the unknown-id case and the missing-id case now expect exactly the same body as the wrong-secret case, and the wrong-secret case stays as it is.

The image checks reject a side that is too narrow (14 wide) or too tall (8193 high), but an 8192 by 8192 header has both sides in range. A picture that size could still be more than one recognition should hold. I expect the size check needs a limit on total pixels, and that code still needs a look. The new test case pins the answer for that header to 216202 "image size error", the same as the other size cases.